The controller simulator can only be driven through its own test rig. There is no way to point it at a real serial device path and serve frames there, for example a USB adapter or a pty that other tools can open. I want it to open a named device, report the path it is serving, and give an error that names the path when the device does not exist. It should also drop the path cleanly on close.

Today the lifecycle tests drive ControllerSimulator through a rig whose client talks to the simulator directly. Nothing lets the simulator take an arbitrary existing device node by name. That is what someone needs when wiring it to real hardware or to an external program under test. So I am giving the simulator a way to open a given device. Failure returns false and leaves a LastError message that includes the path, so a typo is obvious. Path() reports the current device and becomes empty again after Close(). Start() then serves on that descriptor the same way it serves the rig.

To test this without hardware I use openpty. The slave name acts as the device the simulator opens, and the test reads from the master. The test pins several things: the missing path fails and is named in the error, Path matches the pty name, and after Start a frame appears on the master within a poll timeout. After a short settle, one read returns exactly 26 bytes with bit 0x20 set in the first byte. Path is empty after Close. Opening a pty slave probably needs the same termios setup as a real serial port, and that still needs checking. The FrameEvent comment elsewhere now says the recorded bytes are as built, before any noise, which fits a device the test can only read raw.